The template parser's Token no longer exposes its start offset, end offset and content as public data members. They are now read only through accessor calls. The comment inventory code in the formatter still reads the old fields, so it no longer builds. Bring it in line with the new Token interface so the formatter compiles again. Comment inventory behaviour must stay exactly the same: span validation, comment classification and keying.

Today token_matches checks a comment token against the source. It requires start_index <= end_index and end_index within the source size. Both offsets must fall on UTF-8 boundaries, the span length must equal content.size(), and the source substring must equal content. All of this reads start_index, end_index and content as plain members. build_comment_inventory does the same when it builds the error for a mismatched span, computes comment_kind, copies the content into CommentEntry, and forms the CommentKey. Now that Token hides those members behind start_index(), end_index() and content(), every one of these reads has to become a call. The logic itself stays untouched: the same comparisons in the same order, the same error message "comment span does not match its source content", and the same try_emplace keyed on start, end and kind.

I am not adding a local wrapper or caching the values in locals. Plain accessor calls mirror how the projector, the neighbour sweep and the suppression code are being updated, and keep the code easy to compare with those call sites. The static_cast<std::size_t> around the offsets stays, because I assume the accessors return the same integer type the fields had. Whether content() returns a reference or a copy still needs a look, since entry.content is assigned from it. Any other direct field reads of Token in the project will fail to compile, so the build will flag them. The existing comment-inventory tests should pass unchanged. Those cover a matching span, a span/content mismatch that produces the error, and duplicate keys being ignored by try_emplace.